In the wx front end, the main-menu items do not show or announce their keyboard shortcuts. Menu text that carries a key name after a tab is passed whole into the item label. Because the key names are translated, the toolkit cannot read them as accelerators, so screen readers do not speak the key properly. Each item should show its shortcut the way the toolkit normally does. The shell should also be able to read back a menu item's current text.

Right now `WxShell::SetMenuItemText` stores the text for tray entries. Then, if the menu bar has the item, it sets the whole string as the label. Anything after a tab goes in with it. wx can only parse English key names as an accelerator, and our names are translated. So the key part is either taken as plain text or misread, and the toolkit's own accelerator field, which screen readers announce, stays empty.

My plan is to split the text at the first tab and use only the part before it as the label, keeping "..." for empty text. I will not parse the key text. I will build the accelerator from the stored shortcut code instead: `FindSetting(id)` gives the setting, `text::ParseInt` turns its value into the code, and its low byte is a virtual key. The new helper `WxKeyOf` maps that key back to a wx key code. If the code maps to no wx key, or there is no tab, I stop after setting the label. Shift, Ctrl and Alt come from the `kMod*` bits. Ctrl has to be `wxACCEL_RAW_CTRL` so it is not remapped. The Win modifier gets no flag here. These accelerators are for display; the main window's key handling goes through its own shortcut lookup, so whether the menu also acts on them needs checking.

I also need `GetMenuItemText`, declared in the header as an override. It returns the menu-bar label if the item exists, otherwise the stored tray text, otherwise an empty string. Tests should check that a label drops its tab suffix and that the accelerator matches the stored code and modifiers. They should also cover an unmapped key leaving no accelerator, and reading back a tray-only item.